The zoom-level screenshot test saves its images as fixed names such as zel_map_zoom_0.png directly in the shared system temp directory. Runs can overwrite each other's images and leave clutter behind. Each run's screenshots should go into a folder of their own.

Today the test loops over zoom levels 0 to 2, grabs the main window and saves each image to QDir::tempPath() plus a fixed name, zel_map_zoom_%1.png. Those paths are the same every run, so concurrent or repeated runs collide, and the files pile up in the shared temp directory. The test suite appears to have a make_temp_folder() helper returning a std::string path, which I can probably reuse rather than building a unique name by hand or bringing in QTemporaryDir. Whether that helper cleans up after itself still needs a look.

I'll create the folder once, before the zoom loop, and convert it with QString::fromStdString. Then every image is saved as map_zoom_%1.png under that folder. The zel_ prefix is no longer needed because the folder already isolates the files. The EXPECT_TRUE on shot.save still checks that each write succeeds, and the frame comparison that follows stays as it is.